Two gaps in the config upgrader need closing. First, when an interior has a bare camera tag beside a cameralist whose entries are numbered with a gap (for example only camera1), the upgrade names the moved camera by the list's size, so it lands on an existing name and replaces a real camera instead of being added. Second, configs read from binary config.chump files go untested, and there, chunks moved around inside the config could keep the loaded file alive indefinitely. Binary configs should upgrade exactly as text ones do, and no camera should be lost.

Today UpgradeInteriorCamera reads the bare camera list, pads it with two zeros and stores it under NumberedName("camera", list.CountTags()). That assumes the list is numbered densely from camera0. A cameralist holding only camera1 has a count of 1, so the moved camera is written as camera1 and overwrites the one already there. The fix I want is to start from the count and step upward past any name already taken, then store the new camera there. The entry that already exists is left alone, and a list holding only camera1 gets camera2. I prefer this to renumbering the whole list, because cameradefault refers to entries by number and renumbering would quietly change which camera is the default.

The binary side needs more care. When a soup is loaded from a .chump file, its chunks probably reference the file's buffer. Several upgrade steps move chunks from one place in the config to another. The sound-file numbering passes a chunk into PutChunk. BuildSceneryMeshTable copies fontcolor and fontsize into the effect. BuildInteriorMeshTable puts attachment soups into the mesh table, and it also writes att-parent into them, which mutates the original chunk. If I store a chunk borrowed from the file back into that file's own tree, the tree ends up holding its own backing store alive, which amounts to a cycle that never frees. So I add OwnedCopy in the upgrade helpers. It makes a deep copy: containers are rebuilt tag by tag, keeping names, and data tags get bytes copied through ACSRawDataCore::Copy. An empty data tag gets a null buffer so the copy never reads zero bytes. Each moving site then stores the copy. In the interior mesh table, taking the copy before setting att-parent also keeps that edit off the original attachment.

For edge cases, a soup read from a binary file may hold the same name twice. RemoveTagAt already works by index for that reason, and the copy keeps duplicates because it walks by index as well. The camera search also has to stop at a free name. Because it only moves upward from the count, it always finds one.

I should probably check other steps that hand a ChunkRef across the config to see whether they also need OwnedCopy. The three sites above are the ones I know move chunks.

For tests, I add a whole-config case: cameradefault 1, a cameralist with only camera1, and a bare camera. The golden keeps camera1 and gains camera2 1,2,3,0,0. I also add a test that runs every WholeConfigs case through a binary round trip. It saves the parsed soup to config.chump, loads it back, sets the build from korvel-build exactly as the loader does, upgrades it, and compares the result to the same goldens. That pins down that binary and text configs upgrade alike.